The knowledge of what each vaccination campaign does is scattered across the main form. The wording used in the "vaccinabili" printout, the choice of whether an Excel sheet of eligible patients is saved, which summary form is built, and the file name and labels are each decided by their own checkbox tests or FTipo comparisons. These copies already disagree with one another, and adding or changing a campaign means finding every one of them. I want each campaign's wording and features defined in one place, with the printed output staying the same.

In the eligible-patients printout, EstraiFasceVaccinabili chooses between "influenzali " and "pneumococciche " by reading chk_influenza and chk_influenza_vit_D. Anything else falls through to "pneumococciche ". btn_StampaVaccinabiliClick saves the Excel sheet only when FTipo is VAC_INFLUENZA or VAC_PNEUMOCOCCO, and SetTipoVaccino repeats that same pair to decide whether the eligible buttons appear at all. So one decision lives in two files, and the campaign word comes from checkbox state rather than from FTipo, which is the value the rest of the form actually drives from.

My plan is to look the campaign up by FTipo in a shared descriptor table and read two things from it. The first is a word specific to the eligible printout. The other summaries need their own words: one for the summary XML and one for the Excel title, which capitalises herpes zoster. I don't want to reuse a single string and quietly change any output. The second is a vaccinabili flag, which SetTipoVaccino reads as well, so the button visibility and the Excel save can no longer drift apart.

The edge cases are influenza with vitamin D and pneumococco. Influenza with vitamin D still has to come out as "influenzali ", which should hold as long as it uses FTipo VAC_INFLUENZA and the table entry for influenza carries that word. The trailing space before the year must stay, and pneumococco must still give "pneumococciche ". A test should build the XML for influenza and for pneumococco and check that the Campagna element reads the word followed by the year. It should also check that only those two campaigns produce the Excel sheet and show the eligible buttons.